The peaking-band frequency field must not accept text that is not a usable frequency. Today it may pass it on, perhaps as "off" the way the filter field does, or leave stray text behind. Entries like "1k", "abc", an empty field, "-500", "nan", "inf" or "12Hzz" should be refused, whether confirmed with Return or by leaving the field. No value should be sent, and the field should go back to showing the current frequency. A plain number such as 2000 must still be accepted.

The filter frequency field already has a rule for input with no number in it. Its test sets such text, leaves the field, and expects "OFF", because a filter can be switched off. A peaking band has no off state, so that rule must not apply to LineEditPQEFreq. Most likely the band field shares the commit path that reads the typed text. I still need to check how it handles a failed parse, and whether it can emit evt_valueChanged with a value it made up. The fix belongs in the band editor's handling of Return and focus-out: if the text does not give a valid, positive, finite frequency, it restores the display from the value it holds and emits nothing.

The inputs need care. "nan" and "inf" may parse as floats, and "-500" parses but is negative, so checking that parsing worked is not enough. The value has to be finite and above zero. "1k" and "12Hzz" test how far the parser goes with unit suffixes. It should accept the field's own "Hz" but refuse other trailing text, not quietly keep the leading digits. An empty field cannot be reached by typing nothing, so the test clears the field on purpose.

The test initialises the field from a peak record and calls on_updateUi(204), which shows "1000Hz". For each bad entry it confirms by Return or by focus-out. It then checks that the signal spy stays at zero, that getValue() is still 204, and that the text is back to "1000Hz". Last, it types "2000" and presses Return, and expects exactly one signal and "2000Hz", so that refusing bad input cannot hide an editor that refuses everything.